The mpv player has no test showing what happens when a local file given as an audio source is really something that names other media. That covers files such as a playlist, an EDL or a URL-bearing container. The player should refuse such a file with exactly one error, should never open it as media, and should never contact whatever address the file points to. Book files come from untrusted discs and downloads, so this behaviour needs pinning down.

The mpv player tests already include NeverPlaysWhatAPlaylistFilePointsTo, which checks a single playlist case: one error, not open, not playing. I want to cover the whole family of files that redirect to other media. I will not hand-write each variant here. I'll use a shared helper from hostilemedia.h. writeHostileMedia writes the variants into the test folder, aiming them at a LoopbackListener port and giving them a real local wav as a possible target. The title-cue tests then reuse the same set. The listener lets me show that nothing was reached at all, which says more than checking that playback did not start.

For each medium I reset both the event counter and the player's errors, then set the URL and call play. I wait until either an error fires or the player opens. Then I let mpv run for a further 300 ms, so that a late fetch or a duplicate error can still show up. After that I assert four things: the listener received no connections, the open state is not media-open, the error handler fired exactly once, and errorCount is 1. Counting both makes sure the player reports each rejection once rather than twice. SCOPED_TRACE names the failing variant. If any of these fail, the player's loading options probably still need tightening.